The job-list command tests are hard to follow. The tests for a job whose source went missing, editing in join-only mode, removing jobs and fast-join videos, clearing and re-adding, and the task list's pop-up entries sit at the very end, after the job-text tests. The edit, remove, clear and pop-up checks should sit together near the top, right after the first edit-window tests. The file's header comment should state plainly which commands it covers. Every assertion must stay exactly as it is, so coverage does not change and the file is easier to maintain.

Right now the suite opens with the edit-window tests, ending with one that checks the cut-list grid has 4 rows. Next comes the "Datei löschen" test, then the job-text tests that end with jobTextWithChoices. Only after all of that come editWithMissingSourceKeepsSegments, editInJoinOnlyModeDoesNothing, removeSecondOfThree, removeInJoinOnlyMode, clearThenAddStartsAtRowOne and popupPlayAndOpenFolder. A reader looking for the removal or pop-up behaviour has to get past the text formatting checks first, even though these tests belong with the edit-window tests at the top.

I want to move those six slots, unchanged, to sit right after the edit-window test and before the trash test. I could add new tests or split the file instead. But the assertions are fine where they are. Only their position and the file's framing are the problem, so a pure move keeps behaviour identical. I also rewrite the header comment into a shorter list of what the file exercises: correcting ranges in the edit window, removing jobs and fast-join videos, clearing, and the pop-up entries. The trash test keeps its own comment further down.

The include block needs some regrouping as well. I put the Qt headers the moved tests mostly rely on in a block right after the first group of project headers. That means QDesktopServices, QTreeWidget, QListWidget, QPlainTextEdit for the log check, QTableWidget for the grids, QUrl, QAction, QToolButton and QtTest. The remaining project headers (TestMedia, ThumbnailStrip, JobTexts, the param headers) and the remaining Qt headers go after it. No header is added or dropped, so compilation should not be affected. The split only roughly follows usage, since popupPlayAndOpenFolder still needs testmedia::dataDir from the later group.

Qt Test runs private slots in declaration order, so moving these tests changes when they run. Each one builds its own jobtest::Program, so they should stay independent, but a few leave state behind. popupPlayAndOpenFolder installs a "file" URL handler and only removes it at the end, so if a check fails midway the handler outlives the test. It also creates a folder under testmedia::dataDir and only deletes the output file in it. editWithMissingSourceKeepsSegments copies a clip and deletes it. Now the trash test and the job-text tests run after these, so I should check that none of them relies on the data directory being clean or on a default URL handler.

The moved code calls file-level helpers: segmentKeys, leaveWith, setCellText, UrlRecorder, and the FA/FB/FC paths. Member functions inside the class could be called from anywhere in it, but free functions and types have to be declared before their first use. leaveWith is probably already used by the earlier edit-window test, but I still need to check where segmentKeys and UrlRecorder are declared.

No new assertions are needed. The tests should still pin down the same things. A source that vanished before editing logs "***File load error: " and keeps its segments. Join-only mode never opens the edit window. Removing the middle of three jobs drops all its segments and keeps the neighbours' source-parameter rows. A second removal without a new selection does nothing, and removing the last job clears the list. In join-only mode, removing a video also removes its concat and check lines, and removing the last one leaves the mode. Clearing and then adding starts again at row one. The pop-up enables Play only for a produced output, Play plays nothing once that output no longer exists, and Open Folder opens the folder exactly once.